The simulated stream server's fault options have no way to leave a viewer stuck halfway through a package on a connection that stays open. They also cannot model a slow link that delivers answers and stream bytes a little at a time. Add both faults so we can test how the viewer copes with these cases.

This file holds the option table, kOptions, and Apply, which turns each option into a TFaultSettings field. The existing options follow one pattern: close-after, stall-after, garbage-after and oversize-after each take a package count N, parsed with ParseCount, and each stores it in an int64 field that defaults to -1. I'll add cut-after in exactly that shape and store it in CutAfter. The server session then sends half of the next package and stalls without keep-alives. I'll add trickle as a byte rate stored in TrickleBytesPerSecond, where 0 means off. It is parsed with cli::ParseWholeNumber and bounded to 1..100000000. A rate of zero would leave trickling off, since only a rate above 0 turns it on, so the lower bound of 1 matters. The cast to int32_t is safe because 100000000 fits.

The help text has to say that the cut connection stays open and that trickling covers answers as well as the stream. Tests should pin down several things. A cut at 0 and at 2 packages should give a recv timeout, log a "cut" fault line, and produce no stream_end. A trickled stream should arrive unchanged, at roughly the given rate.